When the window shows the range of outcomes over the growth chart, the PDF report exported from the results table leaves that range out. The exported report should draw the range too, but only when its figures belong to the current parameters. A range left over from older inputs must never be printed as though it were current.

Today ResultsTable holds the report, calculator and plans stores. exportReport calls currentReportContent with those stores, plus the locale and the clock's current time. Nothing in that path knows about the range, so the content it builds cannot carry one and the PDF draws the growth chart bare. The fix is to give ResultsTable a nullable const RangeStore pointer, stored the same way as m_plans. The header gets a forward declaration of RangeStore, and the constructor takes the pointer right after plans. exportReport then passes it to currentReportContent, which now accepts it and fills an optional OutcomeRange. Making the pointer nullable keeps existing callers and tests working: they pass nullptr and get a report with no range. The signature changes, so every caller has to be updated, including the existing test fixture.

I leave the staleness decision to currentReportContent and don't repeat it in the widget, so the report and the window agree. A test should export with the range shown and check that the median legend text is in the PDF. It should then edit a parameter so that range.stale() is true and check that the legend is absent. Once the range has been recomputed, a third export should show it again.